The Help window tests write a PNG screenshot of every topic into a test-artifacts folder each time they run. These pictures were for looking at the layout by eye and assert nothing useful about behaviour. Their only other effect is to litter the build with files. The suite should check the Help window without producing image files.

The test helpers for the Help window include saveScreenshot, which takes the folder from the TOLVANE_TEST_ARTIFACTS macro. It creates that folder with QDir().mkpath, grabs the widget and saves it as name.png. Its one caller is the HelpWindow ScreenshotsOfEveryTopic test, which clicks each topic link and saves a picture. The test only expects that the folder is created and the save succeeds, so it says nothing about what the window shows. The real behaviour checks live in the other HelpWindow tests.

I'm dropping the test, the helper, its declaration in the helper header, and the forward declaration of QWidget there, since nothing else in that header uses it. I'm also dropping the QDir include, which only the screenshot code needed. clickLink and label stay as they are. The TOLVANE_TEST_ARTIFACTS definition in the build setup may now be unused and still needs a look. Nothing new needs testing: the remaining tests should still build and pass.